Names drawn from the syllable lists pick each entry with equal probability. The wanted behaviour is a VB-style draw: scale the random value by the last index and round half to even. Under that draw the first and last entries appear half as often as the middle ones. Generated names should match the reference output for the same random sequence.

Today draw() calls below(list.size()). That floors next() times the count, so every entry gets an equal slice of the random range. The reference behaviour works differently. It multiplies the random value by the last index, size minus one, and rounds to the nearest integer with ties going to even. That gives the two end entries half-width slices. I can reuse vb::roundHalfEven from vb_rules.h and avoid a hand-written rounding, because std::round sends halves away from zero and would pick the wrong entry on exact ties. below() stays as it is, since other callers probably still want the uniform floor.

Edge cases: a value of 0 gives index 0, and since next() stays below 1, the result never goes past the last index. A one-entry list multiplies by zero. An empty list would index out of range; I think the old code had the same problem, but that still needs a look. I'll add a short comment above draw() that explains the skew. Tests should pin the tie cases, for example 0.25 and 0.75 on a short list, and a value of 0.3 that rounds to a different entry than flooring would.